The Project Report prints each part line and marks the ones that were purchased, but the receipts attached to those lines never appear in it. Anyone who wants a paper record of what was bought has to open each line's attachments by hand. I want the Project Report to be able to print, after each purchased line, that line's receipts: pictures, every page of attached PDFs, and the names of any other files. This should be opt-in from the report chooser, off by default, and also available for the command-line PDF export.

Today the chooser's Run button hands only the report kind to ReportWindow::open, and the window builds its renderer from the prepared layout, data and captions and nothing else. No attachment data goes into the report at all. The renderer already takes inserts through setInserts, so the gap is on the caller side. Nothing gathers a purchased line's attachments and passes them to it keyed by row.

I will put a "Include receipts" checkbox (chkReceipts) in the Reports tab's group box, unchecked. Only the Project Report uses it, and the tooltip says so. The checked state goes through ReportWindow::open and the constructor as a trailing withReceipts argument that defaults to false, so existing callers keep their behaviour. The constructor applies it only when the kind is VehicleData. That keeps the rule in one place, instead of having the chooser decide per report. Building the inserts belongs in its own ReceiptInserts class rather than inside ReportWindow, because the command-line export needs the same thing. ReportExport::run gains the same flag, and a with-receipts option is wired through CommandLineExport. Its renderer there is currently const, so that construction needs another look to allow setting inserts.

The edge cases are mostly about bad files. A damaged picture or unreadable PDF must be printed by name, not fail the report, so the PDF reader should return no pages when it cannot read the file. Rows that are not purchased get nothing. Lines with no attachments should leave the page count unchanged. That matters because the default path must produce exactly the old report.

The test opens the chooser and first checks that the box exists, has the expected label and starts unchecked. It runs the Project Report plain and records the page count. It then finds the first purchased row, looks up its line id through AttachmentStore, and stores a tall 200×600 grey PNG as a receipt, a picture tall enough to need a page of its own. Then it ticks the box, reruns the report, and checks that the page count grew and that no message boxes were raised. That ties the checkbox to real output rather than just to the flag.